The cost report's price save writes wire prices into the line library and iron and bobbin prices into the iron library without looking at the tables it writes into. If another program has left a wire table impossible while the report is open, for example a wire whose overall diameter is below its bare one, the save goes ahead anyway. Instead, the whole save should be refused, with nothing written into either library. The user should be told which table and row break which rule, so the damage can be found and repaired.

Right now `savePrices` opens one recordset per wire table inside a transaction over the core library, with the line library attached. For each changed wire it walks the table until `CSng(LineDia)` equals the wanted diameter, then edits that record's Price and stops. Nothing checks whether the table around that record still makes sense. A table another program has broken gets a new price written into it, and the report reports success.

I want every table the save touches to go through the one library save. That save writes only the cells that change and reads the table back against its rule. For wires this means `wireTableRule` and a price layout per table. The rows to change are collected per table first, and the price still goes to the first wire of its diameter, as the old loop did. When the table as it would be left breaks the rule, the save throws `db::RowsBreakRule` inside the transaction, so the iron library's change rolls back too. `Command3_Click` catches it and returns a Problem whose detail reads "数据表 <table>，第 <row> 行：<rule>". It uses the bobbin-table message when the broken table is the bobbin table, and the library-damaged message otherwise. I judge the whole table rather than only the rows I change, because the rule describes the table. A break in an untouched row therefore refuses the save as well, and that is the point.

The rule check has a side effect on an existing test. `TheBobbinIsTheOneTheDesignUses` makes a second EI48 × 20 record by inserting a row at the end of EIG. Once bobbin saves are judged by the table's rule, an appended out-of-place row probably breaks it, since the rule likely wants the records in order. So I rewrite the record that held EI48 × 25 into the SPSelect one instead. That keeps the table in order and leaves the intent of the test unchanged.

The new test opens the report on a fresh folder and checks that loading shows nothing. Then, playing the other program, it sets `LineDiaMax` to 0.1 on the 0.5 mm wire in GB6109_1_90-2. It works out that wire's row by counting rows in table order up to it, 1-based. It then edits two prices in the form, probably one wire price and the iron price, so both libraries have something to write, and clicks save.

The test pins down several things. Exactly one message appears, code 1315, and its text names the table, the computed row and the rule "线参数错误". The host records no save. The 0.2 mm wire's price is still 84. SysIron's EI48 PriceI is still 11.4. That last check proves the iron library was rolled back too, not just the wire table left alone. The row number matters most: it has to count the way the rule counts, from 1 in stored order, or the message points the user at the wrong record.